Tokenizing scenario files costs more than it should. The lexer's readers for quoted text, numbers and words advance the read position one byte at a time, and the compiler cannot keep that position in a register while these loops run. Matching a line's first word against the step table also does more work than needed. Large scenario files should lex and parse faster. The tokens produced (kind, text, number, unit, fraction flag) and every error message, including unterminated text, bad numbers, too-large numbers and bad units, must stay exactly as they are.

Text, Number and Word all scan through the member i_ directly. Each loop reads s_[i_], compares i_ with s_.size(), and increments i_; the loops in Text and Number's suffix loop also append to t.text or suffix. Because s_ is a const reference and some of the loops write through t and into std::string objects, the compiler has to assume those writes might touch *this. It therefore reloads and stores i_ through memory on every step. These are the lexer's hottest loops, so that traffic adds up across a long file.

My fix is to copy i_ into a local size_t at the top of each reader, scan with the local, and store it back into i_ once at the end. A local whose address is never taken can sit in a register. The logic stays the same in each reader: the escape rule for \" and \\, the closing quote, the at-most-one-decimal-point check, the unit suffix loop, and the Word loop stopping before "!=". Only the variable changes. I prefer this to restructuring the loops with pointers or string_view scans, because those would touch more code and make the equivalence harder to review.

One difference concerns the error paths. When Text throws for a missing closing quote, or Number throws for a bad number, a too-large number or an unknown unit, i_ is no longer advanced before the throw; it stays at the token's start. Since ScenarioError aborts lexing, that probably doesn't matter. Still, I need to confirm that nothing catches the error and then reads i_ or resumes lexing. In Text, CheckUtf8 runs before i_ is written back, so it has to rely only on the from/to arguments (t.pos + 1 and i - 1) and not read i_ itself. It is const and takes explicit bounds, so that looks fine, but I'll check. I'll also update the comment on i_ in the class to say that readers work on a local copy, so nobody later "simplifies" it back.

In the same spirit, LineParser's StepSyntax table holds const char* words. Comparing Peek().text against one of them means a std::string-to-C-string comparison for every entry. If I make the field a std::string_view and compare against std::string_view(Peek().text), the lengths are known up front and a mismatch usually fails on size alone. Every place that compares against k.word needs the same treatment, kSteps as well as kExpectations. The table initializers should still compile from string literals. Any other use of .word that expects a const char*, such as printing it in a message, needs a look.

Tests should pin down that behavior is unchanged. Escaped quotes and backslashes inside text, with an unrelated backslash kept as is. An unterminated text still reports the missing closing quote. Numbers with and without a decimal point, each unit, two dots rejected, a value above 1e12 rejected, and an unknown suffix rejected with the same message. A word directly followed by "!=" still stops before it. The token after each reader also has to start at the right byte, which shows that the write-back of i_ happens.